Two statements in the options help tests are longer than the line width the formatter allows: the `rule` string built in `DisplayHelpTitleEndsInColumn77` and the `in_order` call in `RetiredOptionsEndTheRun`. Running the formatter over the file rewraps them, so the file is not clean. I want these two statements laid out the way the formatter would lay them out, with the tests' meaning and expected text exactly as before.

Two statements in the test file run past the column limit. In `DisplayHelpTitleEndsInColumn77`, the `rule` string is built on one long line: a leading space, fourteen `=` characters, and the DDC title text. In `RetiredOptionsEndTheRun`, the `EXPECT_TRUE(in_order(...))` call lists six `line(...)` entries across continuation lines that are aligned under the opening brace, and the second of those lines is over the limit too. Nothing is wrong with how the tests behave. The problem is only layout, and a formatter pass would rewrite these lines.

I will wrap both statements the way the formatter does. The `rule` initializer goes to the next line after the `=`. The `in_order` arguments are broken after the opening parenthesis, with `shown` on its own line and the brace list below it. I could line-wrap by hand in another style, but matching the formatter's output keeps later formatting runs from touching the file again. I must keep every string literal byte-for-byte the same and keep the order of the `line` entries. The `rule.size()` check against 77 depends on the exact text, and the in-order check depends on the sequence. No other code is affected, and the existing assertions already check that the content did not change.